Edits to notes are lost when a score is saved back to MusicXML. Lyric and other text changes already reach the file, but turning a stem, taking away its fixed direction, moving a pitch, flattening or sharpening it, or putting its accidental in parentheses or hiding it leaves the written file as it was read. These changes should go into the matching `<note>` elements. Everything else in the file should keep its bytes and indentation. Any change that has no MusicXML form should produce one warning rather than be dropped silently.

Right now `WriteScore` only collects verse edits. The `Edits` class keeps a `std::map` from a span's start to the span and its plain text. `Add` keeps one text per start position and warns when a second, different text aims at the same element. The apply step escapes the text as it splices it in. It skips any span that starts before the copied position, with a comment that this cannot happen for elements of text only. That model covers replacing element content, but entries need more. They insert new elements, replace whole elements with new markup, and remove elements. Several insertions can also land at the same byte, for example an `<accidental>` and a `<stem>` both placed before the same `<staff>`.

So `Edits` has to carry raw markup. I move escaping into `Add` and store end and markup in a `std::multimap`, so that insertions at one offset stay in the order they were added. `Add` can then only detect the same element by looking through `equal_range` for a matching end. It also needs a side map of the unescaped texts so its warning can still quote the earlier text. Overlap no longer counts as impossible, so the apply step warns about the byte and drops the later change.

I could regenerate each changed `<note>` from the entry record, which would be simpler. But it would reorder children, lose formatting and drop elements I don't model. Targeted edits keep everything else byte-identical. The cost is that new elements must go where the schema puts them. A rank table for `<note>` children handles that: a new element goes before the first existing child that ranks later, or after the last child. It copies the whitespace before its neighbour so the indentation matches. A removal also takes the whitespace in front of the element. `<alter>` goes inside `<pitch>`, before `<octave>`. The entry edits are computed from the score and document and handed to `AddMarkup` after the verse edits.

Edge cases I want covered:
- A stem added to a note that has none must land before `<staff>`.
- Clearing both the freeze and the up bits must remove `<stem>` with its line.
- Flattening B4 needs both an inserted `<alter>-1</alter>` and an inserted flat accidental after `<type>`.
- F#4 moved to G4 must drop `<alter>` entirely and turn the existing accidental into `natural`.
- An octave shift only touches `<octave>`.
- The parentheses flag becomes an attribute on `<accidental>`.
- Clearing the shown bit removes the element.
- A Perf Data bit set in `flagsA` has no MusicXML form, so it should produce exactly one warning containing "1 change(s) of Perf Data not written" and leave the file unchanged.

I'll write the test as a table over a small score with two quarter notes. The first is written compactly on one line in `<pitch>`; the second is indented and has `<alter>`, `<accidental>` and `<staff>`. That way both layouts are exercised. For each case I read the score, apply the change and write it. I compare the output exactly to the input with a listed set of string replacements. A helper asserts that each replaced fragment was actually found.

Each case also checks the warnings: none, or exactly one containing the expected text. Where no warning is expected, the output must then read back into the same `flagsA`, displacement, raiseLower and note flags for both entries. I mask out the accidental-shown bit in that comparison, because a newly altered pitch now writes an accidental and so gains that flag on reading back.